The import preview picks a puzzle type for each session by its position in a drop-down, and it reaches into the import plan and the history to apply the choice and recount duplicates itself. Now that puzzle types are known by their id and the plan is owned and updated elsewhere, the preview should name types by id and leave the plan alone. Choosing a type should send the session and the chosen type (or "leave out") to whoever owns the import. The rows and totals should then show the updated plan, duplicate counts included.

Right now PreviewModel holds a mutable HistoryImport and the HistoryStore. It builds its drop-down texts from import.types(), which are ImportType entries with a name and a count. A row's type is plan.type + 1, so it is an index into that list shifted by one for the "（取り込まない）" entry. When the user picks an entry, setData calls import_.choose with value - 1 and then import_.countDuplicates against the history for that session. PreviewDialog, the real preview() override and makeImportPreview all pass the mutable import and the history through to get there.

This ties two things to position. The first is the type's place in a list that importTypes filters, so it is not simply the type id. The second is the duplicate rule, which the dialog has to know how to rerun. The import side now works with PuzzleType values and ids, and HistoryImport no longer takes a series maker. So a type index in the plan no longer matches how the rest of the code speaks, and the dialog should not own the recount.

I want the preview to take the plan as const plus a ChooseSessionType callback. It calls that with the session and either a type id or nullopt for "leave out". Whoever owns the plan, probably HistoryImporter, applies the choice and recounts duplicates. For mapping drop-down entries to types I use TypeChoices, built from import.types() with "（取り込まない）" as its first entry. The view window already maps cmbType_ indexes to types through a choices_ object with typeAt, so reusing that idea keeps "entry 0 means none, otherwise a type" in one place. The alternative is to keep a mutable reference and just switch indexes to ids. That still leaves the dialog knowing about duplicates and the history, so I prefer the callback. The first choice text comes from types_.entries().first(), and the rest come from types_.types() with the name and type.length(), which is probably the series length rather than the old count.

For display, I look up import_.sessionType(session). If it returns a type I use types_.entryOf(type->id), otherwise 0. Both the EditRole value and the displayed text use that same entry, so the combo box and the cell cannot disagree. In setData, types_.typeAt(value) gives a type or null, and null maps to nullopt. I need to check what entryOf returns for an id that isn't among the timeable types. Ideally that is 0, so a session whose type was filtered out shows as left out rather than as some other entry. After calling choose_, I still emit dataChanged across the whole row, because the callback may change duplicates and series, and I still call changed so the dialog's summary refreshes from importTotals.

The dialog's import_ becomes const, as do the prompt interface's preview signature and makeImportPreview. The fake prompts in the tests change too. Instead of an integer index where -2 meant "leave", they take a TypeId string and call choose for every session before summarising. The test that builds a preview directly now plans through HistoryImporter instead of constructing HistoryImport with a maker and counting duplicates by hand.

Tests should check several things. Picking the entry for a type id assigns that id, not a neighbour's, and picking entry 0 leaves the session out. The row's text and edit value follow the plan after the callback runs. The duplicate count shown after a choice comes from the owner's recount against the existing history. The existing OH import test should still report 3x3x3 with twelve solves, two records and its duplicate count when the choice is type "1".